The USB transport needs a ring that one event thread writes and one worker thread reads without a lock. It has a different contract from the existing locked ring: it keeps one slot free, stores a write whole or not at all, and wraps its positions to 0 exactly at the end of storage. Nothing tests that contract today. I want tests that pin those rules down case by case, including the largest possible length. I also want a two-thread stream through that ring that runs under ThreadSanitizer, sharing the existing stream check rather than copying it.

Today TwoThreadStream builds a TnewRbuff of 4093 bytes and streams 8 MiB through it. A writer thread sends pieces whose length cycles from 1 to 1499, and this thread reads them back in changing pieces and checks every byte against the pattern (offset * 7). The reader loop has a 120-second deadline, but the writer loop has none. If the reader gives up, the writer can keep calling Write and waiting on a ring nobody drains, and join never returns. The writer also advances piece even after a refused write, so a refusal quietly changes what it tries next.

The unlocked ring (TRingBuff) is meant for exactly one writer and one reader. Only Write moves writePos_ and only Read moves readPos_, each with a release store after its memcpy. Count reads both positions with acquire loads. The stream test is the natural place to exercise that handoff, and under ThreadSanitizer it would flag a missing ordering. Rather than duplicate the body, I'll turn it into a template StreamThrough(ring, wholeWrites, onFull). The two rings differ in two ways. TnewRbuff can wait with WaitFreeSpace(5), while TRingBuff has no waiting at all, so it gets a yield. TRingBuff also promises whole-or-nothing writes, so with wholeWrites set, any answer that is neither 0 nor n marks the run bad. I'll hoist the deadline above the writer so both threads stop by it. I'll advance piece only after a write stores something, so a refused write is retried with the same length. Because the data is regenerated from sent each pass, a short write on the locked ring still continues with the rest. StreamThrough uses std::min, so I'll include <algorithm> explicitly.

For the contract itself, a table reads better than a series of separate tests. Each case has a size and a list of ops. Each op is 'W' or 'R', with a length, the expected answer, and the Count, ReadPos and WritePos after it. After every op I'll also check that FreeSpace equals size - 1 - count. The data written is consecutive byte values, and at the end the bytes read must equal a prefix of the bytes written, so wrapping can't silently reorder anything. SCOPED_TRACE on the case text and the op index will make a failure point at its row.

The edge cases come straight from the implementation's conditions. A ring of 8 holds 7, and a write of exactly 8 into an empty ring stores nothing. A write larger than the room is refused outright, not cut short, and a smaller one still fits afterwards. When len equals the room to the end, Write takes its second branch, copies zero bytes at the front, and stores position 0; Read does the same. I'll have one case where a write and a read end exactly at the end and both positions land on 0. Another case crosses the end, checking the split copies and the order. Reads of 0 and reads of an empty ring move nothing, and a write of 0 answers 0. There's a full-after-wrapping case where one more byte is refused. Finally, a write of 0xFFFFFFFF must be refused through the len > FreeSpace() comparison without any arithmetic overflowing.

The data buffers are capped at 64 bytes. That is enough because every accepted write and every read in the table is shorter than that, and the huge write is refused before touching the source.

No changes are needed in the existing TnewRbuff tests beyond routing TwoThreadStream through the template. The new UnlockedRing.TwoThreadStream uses the same odd size of 4093, so pieces keep landing at different offsets against the wrap point.